In the auto-install source panel, the "choose" and "archive" buttons share one horizontal row, with the choose button stretched to take most of the width. In a narrow panel this row is cramped and looks inconsistent with the full-width save button below it. Each button should get its own full-width row, stacked vertically like the save button.

TF_AutoInstall::BuildSource builds a group with a vertical layout: the source label, the source list with stretch 1, a nested QHBoxLayout holding `choose` (stretch 1) and `archive`, and then `save` on its own row. Because `choose` has stretch 1 and `archive` has none, the pair splits unevenly. When the panel is narrow, `archive` probably gets squeezed down to its size hint and its text may be clipped, while `save` spans the full width. The cause is the nested horizontal row itself.

I could tune the stretch factors or set minimum widths, but that only moves the cramping elsewhere. The simpler fix is to drop the nested layout and add `choose` and then `archive` straight to the QVBoxLayout, between `sourceList_` and `save`. Then all three buttons stack in the same way. The connect calls stay untouched, so SourceClick, SourceArchiveClick and SaveSourceClick keep their wiring. Only the placement of the widgets changes. A test should check that the group's layout holds label, list, choose, archive and save as direct items in that order, that there is no nested layout, and that the list still has stretch 1.